A narrow floating bar, such as the channel picker, floats as its own framed window. Its title bar is mostly buttons, so it is hard to drag. It also cannot sit inside the window it serves. Such a tool should be able to dock in a column at the right of its host's content, beside the canvas. It should move, show and hide with the host and go when the host closes. An undocked narrow bar should still be draggable by a band of its own content.

Today the Window record knows its frame, menu bar, focus and key state. Every window is a top-level widget placed through placeWidget and placedClear. A tool bar kept over the others is cleared by geometry taken straight from its widget. For a docked window that geometry is probably relative to its host, because Qt parents it there, so the record needs to know three things: the host's side column width, which host a window is docked in, and a drag band in content coordinates. I add sideColumn, dockedIn and dragBand to Window. I also declare onScreen, which gives a client rect in screen coordinates for docked and free windows alike, and placeDockedIn, which puts docked children at the top of the host's column.

The alternatives would be reparenting by hand at each call site or guessing at the title bar. Both spread the special case around. Keeping the state on Window lets several places test it: moveEvent and resizeEvent ignore docked windows, framedByManager excludes them, and mustStayClear uses onScreen. The host's resize has to re-place its docked windows, and closing a host must close its docked windows first, since they are its children. The column also has to widen the host's placement. Tests should pin down that a docked window's onScreen rect follows its host when the host moves. They should also check that a press in the drag band moves only an undocked window.